When joining a network game, once the player types the host's address and presses OK, the program simply tries to connect. There is no sign that anything is happening and no way to give up on a host that is slow to answer. Joining should instead show a box that says it is connecting to the typed address, with a " Cancel " button. The box should close by itself once the host answers. Cancelling should leave the player back at setup with no connection made and no error shown. Failures should still be reported and the address asked for again, as they are now.

Today joinNetworkGameWithPrompt asks for an address, tries the connect and, when it fails, shows "Error: Could not connect to host.\n" and prompts again. Until the connect finishes the player gets no feedback and cannot back out. I want the connect to run on the session's own event loop, not to block, and I want a modal box saying "Connecting to 127.0.0.1..." with " Cancel " while it runs. A blocking connect with a timeout would still freeze the window. A separate thread would add locking the session doesn't need. Because the FOX loop can probably turn the session loop, the box can stay modal while the connect completes under it.

That changes how the dialog tests work. The connects now need the test's loop turned, so the fixture gives the driver a pump that calls loop.runOnce(0). In the unreachable-host test, the steps for the first failed address and the retry stay as they are. After the retry, the driver has to wait for the connecting box to close, so I add a step that waits until seats[0].connection is non-negative. After that the joined state is checked as before.

The new test pins down cancelling. It clears the pump so the connect can never be reported, which keeps the box up however fast loopback is. It opens a real listener on hostPort, enters 127.0.0.1 and presses OK. It then waits for a modal dialog box that is not the PromptDialog, checks the message and presses " Cancel ". After that the join must return false. session.connectingToHost() must be false, so the pending attempt is really dropped and not left to finish later. The mode must stay MODE_SETUP, seat 0's connection must be -1 and transport.usedConnections() must be 0, so no socket leaks. No message box may appear, because a cancel is not an error. On the session side I still need to check that cancelling closes the half-open socket and clears whatever callback would have reported the connect.